The UI test harness always runs the sound system disabled. Anything the game offers only when sound works, such as the volume sliders in the options, cannot be exercised in UI tests. Tests need a way to start the harness as if the machine had a sound card, so that dragging those sliders and the volume changes they make can be checked.

Today RecordingSound builds its cSoundSystem from an empty IAudioOutput pointer. The sound system therefore runs disabled, and the options screen probably leaves out its sound-only controls. UiHarness::startServices creates that RecordingSound in the non-headless branch, so no test can reach the sliders. The sound system already accepts a Platform::cNullAudioOutput, and the headless path checks for one through cNullAudioOutput::current(). Passing a null output when audible is asked for therefore gives a working mixer with no device. I keep the recording behaviour of writing play, playOnce and music lines, so the existing assertions still hold.

I give RecordingSound an explicit constructor taking a bool, false by default, so existing callers keep the disabled behaviour. The harness stores a m_audible flag that a setter sets, and startServices passes it along. The setter must be called before start(), because the sound system is built there, and its comment says so. A new MainMenuAudibleTest fixture sets the flag before start. It should check that pressing the thumb or the track and dragging over several frames moves the value, the thumb and the sound volume together, and that moving after release changes nothing.